The command-group tests each build a call context by hand. They set up a local AppState, give the command name, the two window and webview labels and the arguments, then run the handler. For async commands they also wire up a Completion that parses the reply. The image tests repeat this in several places and keep their own answer struct, and the event and menu tests have their own variants. The setup code buries what each test checks and drifts between files. I want one shared way for tests to make and run a call, so each test states only the command, its arguments and the caller.

In the image tests there are two helpers, bytes_of and new_image. Each makes a throwaway bridge::AppState and a bridge::CallContext with the webview and window labels both set to "main", then hands it to bytes_field or decode_new_image. The ImageCommands fixture's call method builds the same context against state_. For a synchronous handler it runs the handler and turns the Result into a local Answer. Otherwise it looks up find_async, passes a Completion lambda that parses the text into Answer, and then runs the queued jobs. WorkThatOutlivesItsPage repeats that whole async wiring inline. The event tests have a private Call struct that does much the same, and the menu and window tests each build contexts their own way.

The cause is simply that no shared test helper exists, so every file reinvents the context. The context holds its args and state by reference, which is why the event Call struct keeps the json and AppState alive as members. Any shared helper has to own both, or borrow a state the fixture owns, and hand out the context for as long as it lives. I'll put a TestCall and a CallAnswer in a shared test header. TestCall takes the command, the args, an optional state, the webview label and a separately settable window label, because the menu tests call from window "main" while varying the webview. It offers context() for decoder tests, run(group) for synchronous handlers and start(group, optional<CallAnswer>&) for async ones. I could instead give each fixture a shared base class, but the free decoder tests (bytes_of, new_image, the event decoders, target_label) have no fixture, so a standalone object fits all of them.

Edge cases need care. When a test passes no state, TestCall must own one. When the fixture's state_ is passed, it must be used by reference, because WorkThatOutlivesItsPage checks what is kept in that state after the page goes away. start must fill the answer only when the completion fires, so that the jobs_ queue still controls timing. In the fixture I'll keep the existing check of group_->find before choosing the sync or async path. Error messages for failed sync calls still come from result.error().message.

The image test drops its Answer struct in favour of CallAnswer. The menu call helper goes down to one line, and the event test drops Call. In the window test, target_label is read through call.context(). The image fixture's call method gets a local named call that shadows the method name inside it. That is fine but worth noticing.

The tests themselves should keep asserting exactly what they did before. Decoder messages stay as they are, the async answer is present only after run_jobs, and refusal still happens when the page is gone before the job finishes.